When a grid lists a query that both filters rows and orders them by a column with repeated or empty values, such as movements of one type ordered by date, opening a page directly from the page selector must show that page's exact slice of the full ordered result. This must hold whether the page is the first one visited after loading or is reached by jumping around out of order. Rows that tie on the date, and rows with no date, must fall in the same order as the full list with the key as tiebreaker. Otherwise rows get repeated or skipped between pages.

The grid already has a test for pages with ties and nulls, paginasConEmpatesYNulos. As far as I can tell it works over an unfiltered list and checks the sort indicator colour on the header. Nothing yet checks the case where the source query carries its own WHERE clause and the user goes straight to a page that was never visited. That path is the fragile one. Reaching page N without having walked pages 1 to N−1 means the grid has to work out where the page starts from the query alone. The filter from the user's query then has to be combined correctly with whatever condition locates the page, and ties and NULL dates have to be ordered by the key. I still need to look at how the paging code builds that query. A lost or mis-parenthesised WHERE, or a tiebreak that ignores NULLs, would probably show up only in this combination.

I am writing the test against the observable behaviour and not against the query text the grid generates. The expected rows come from the database itself. I select the IDs with the same WHERE and ORDER BY plus ", ID" as the tiebreaker, then slice that list five at a time. This keeps the test independent of where the engine places NULLs in ascending versus descending order. The reference query and the grid both run on the same connection, so whatever the engine does, both sides should agree.

The data has to stress every edge at once. There are 47 rows inserted in one batch. Every fourth row is COBR, so 36 RTA rows survive the filter. The dates follow 1 + (i*5) % 6, which gives six dates that repeat and are not in key order. Every ninth row has a NULL date. With a page size of 5 that makes 8 pages, and the last page holds a single row, so the short final page gets checked too; mid returns just that one element. I assert the count of 36 and UltimaPagina of 8 first. That way a mismatch in the setup fails clearly and does not hide behind page comparisons.

Two modes cover the two ways a page can be reached with nothing useful remembered. With recargar set, I call LoadTsDBGrid before each jump, so every page is truly the first one seen after a load. The jump order is scrambled (4, 5, 2, 7, 8, 1, 3, 6) so that neighbours are not always visited in sequence. Without reloading, I use different out-of-order routes for ascending and descending, so earlier jumps leave state behind that later jumps must not misuse. Each mode runs in both directions.

For each step I set the index on cboPagSelect and emit activated, which mirrors a user choice. Then I check that PaginaActual matches and that the displayed IDs equal the expected slice. If the grid's direct-jump logic turns out to mishandle the filter or the tie ordering, that code needs fixing alongside this test. The test only declares the new data-driven slots and adds no helpers, because it uses the existing GrillaDePrueba, Ids and IdsMostrados.